When the window's unload is cancelled (Cancel left non-zero), the window stays open, but its custom window procedure is still taken out. After that, the "Apie..." entry of the window menu no longer works on a window that is still showing. The window procedure should be restored only when the unload really goes on. The same application title should also be used for the window caption and for every message box.

Right now Form1::Form_Unload ignores Cancel and always calls restoreWindowProc. That was fine while the unload always went through. But Form_Unload is the step where a non-zero Cancel keeps the window open. In that case the subclassing is gone and the "Apie..." window-menu entry stops working on a live window. The fix is to call restoreWindowProc only when Cancel is 0, and still leave Cancel as the caller gave it. I could also re-install the procedure after a cancelled close, but simply not removing it is less work and has no gap. Form_Unload no longer has to be virtual, because the tests now observe the window through an event filter and a recording toolkit instead of a subclass.

The title has two copies today: the literal "Suma žodžiais" in setupDesign and Toolkit::title(). So aboutText should build its authorship line from the one shared applicationTitle constant, with SUMA_SHORT_VERSION from version.h. Tests should check two things: after a cancelled unload, "Apie..." still shows the about box, and aboutText still begins with the title and the version.